In the first tutorial level, the waiter keeps the single-target click mode all the way through the lesson, so a quick second click is lost even once the player is juggling two dishes. Clicks should queue as in the rest of the game from the two-dishes part on. Also, if the last dirty dishes are cleared after closing time, the final "keep serving" hint no longer fits and holds up the end of the day. In that case the lesson should end without showing it.

Right now level0 calls setSingleTarget(true) early and only turns it off in L1_WELL_DONE, once that hint is closed. So single-target mode covers the whole stretch with both food plates, serving, paying and dirty plates, which is exactly where fast double clicks happen. The locks already enforce the lesson's order, so I can turn single-target off when the kitchen food is ready, at the step that unlocks the kitchen and locks the trash. The earlier steps keep it on. The test's expected-state table drops "single" from step 23 onward.

The second problem is the dirty-plates step. It advances to L1_WELL_DONE even when getTimeLeft() is already at or below zero, and the open hint then holds the day's end. After s.next() I'll end the lesson at once when the time left is <= 0. I'll pull the single-target reset and finish() into one helper, endFirstLevel, which both paths share. A test should cover time left at 5, 0 and -0.5. At 5 the step lands on L1_WELL_DONE and its hint shows. At 0 and -0.5 the step goes one past L1_WELL_DONE, no hint shows, and the lesson is finished.